Rows 46 through 65 of the dispatch function table, covering $04FA40 up to $051374, still carry null entries. As a result, any dispatch to one of those addresses is treated as a miss. Two other translation files also declare a few of these functions weakly so that they link alone, which means their calls return at once without doing anything while the definitions are missing. Now that this block's translations exist, the table should route those twenty addresses to real code, and the weak fallbacks should go away so that calls actually run.

Today the table rows from $04FA40 (row 46) to $051374 (row 65) hold nullptr, and the intended names are only kept in comments. Anything that resolves to one of those addresses finds no handler and goes down the miss path. Rows 43 to 45 are already wired, and rows from $052FAE onward stay null. Separately, two files declare func_04ff4a, func_0500da and func_050608 with __attribute__((weak)). Their comments say that call_direct of a null function does nothing, so those call sites silently return when the definitions are absent.

The definitions for this whole block are now present, so I replace each nullptr with the real function for rows 46 to 65 and leave every other row alone. I also drop the weak declarations in those two files. Keeping them would hide a missing definition as a silent no-op instead of a link error, and strong references are the right contract now. Those call sites probably need the normal declarations from a shared header instead, which still needs a look. The table file needs declarations for all twenty functions too. Each address has to match its name exactly. The table keeps each address next to its name, so checking them in pairs catches transposition slips.

An existing test, Trampolines, relies on $04FA40 being a miss: it jumps through a JMP $04FA40.L and checks dispatch_minimal_last. Once that row has a handler the assertion would fail, so the test should aim at an address with no row. $04FA42 works well, since it sits two bytes inside the first function and no row starts there. The test still pins down that glue_resolve_trampoline decodes the absolute long target and that a miss at a non-row address is reported with that address.